The sharing flattener does extra work when shared children are consumed: it gathers their temps in a small fixed buffer and sorts them by node index before returning them to the free pool. Nothing seems to need that order. I want the temp-recycling step reduced to its plain form so the flattening code is easier to read and has no hidden limit on child count, while the kernels it produces stay correct.

In `flatten_sharing`, each node's children are checked, and a child whose temp hits zero in `unconsumed` goes into `freed[3]`. A hand-written swap sort then orders those entries by descending node index, so the latest-computed child's temp is pushed first and the earliest is reused next, as the comment says. Only then do the temps reach `free_temps`. This adds a loop, a buffer sized on the unstated assumption that a node has at most three children, and the `<utility>` include for `std::swap`. Reuse order does not matter for correctness: any freed temp is dead and can be reused. So I push `temp_of[child]` straight into `free_temps` as each child is released, and drop the buffer, the sort and the include.

The edge case is a node whose children include several temps that are all freed at once. Their order in `free_temps` now follows child order, so later nodes may get different temp numbers. A test should check that the flattened kernel evaluates the same as the graph, and that temps are still reused, rather than fixing exact temp indices. Any existing tests that hard-code temp numbers probably need a look.